Whole-file reading and writing currently report what happened piecemeal: a read hands back only the text, while the snapshot of the file and any problem come back through pointer out-parameters, and a save fills in a caller-supplied snapshot and problem beside its outcome. Callers have to juggle several variables to learn one result. Reading and writing should each hand back a single result holding everything about what happened. Every caller, including the large-record-file benchmark that loads, appends to and saves a config file, must keep building and behaving as before.

The benchmark's four cases, Load, AppendRecord, Save and LoadAppendSave, each seed a scratch folder by calling WriteTextFile on the cached text and ignore what it returns. The cases then time ConfigFile work on that file. Elsewhere, ConfigFile::Load and SaveChecked are being moved onto the new shape: a read whose result carries the text, the snapshot and the problem, and a save whose result carries the outcome, the problem and the written snapshot. So WriteTextFile stops returning a plain bool. Its result is asked whether the file was replaced.

In this file the seeding calls only need to follow the new return type. I write them the same way as the other callers being updated, such as the save-crash test's child loop and the Win32 TextFile tests: as WriteTextFile(...).Replaced(). That keeps one spelling across the codebase, and a later search for unchecked writes finds them all. Like before, the seeding write's success isn't checked here. Nothing about the timed loops changes: the ConfigFile constructor, AppendDomain, and the comments on how often a save replaces the file stay as they are. While I'm here I sort the includes alphabetically, matching the other files in this change.

The benchmark has no assertions of its own, so it only needs to compile and run. The real coverage of the new results stays with the tests. The Win32 tests assert the write outcome through Replaced(), and they read the text through .Text. The save-crash test and the fuzz target still compare the file's text against what they expect.